The table chooser doesn't fill its own list. Every caller has to read the table names from the database, clear them if that read fails, and hand back the dialog's own last pick. The chooser should refresh its list from the connection each time it is shown, keeping the previous pick selected while that table still exists.

Today `ChooseTargetTable` calls `GetTableList` on the `Database` and clears the vector when the call fails. It then passes the names, along with `chooser.PickedTable()`, into `FillTables`. That method blocks signals on `lstTables`, rebuilds the list, and reselects the previous entry using an exact, case-sensitive match. The dialog already holds the previous pick in `picked_`, so sending it back in from outside is circular. Fetching the catalogue also belongs with the dialog, not with each caller. I could keep `FillTables` and add a second overload that takes the connection, but then there would be two ways to fill the list that could drift apart. So I am replacing it with one method that takes `Database&` and reads `picked_` directly.

The behaviour stays the same. A failed catalogue read gives an empty list. An empty `picked_` means nothing is selected. A pick that is no longer listed leaves no current item. The header declaration and its comment need to be updated, and any other callers of `FillTables` still need a look. A test should use a fake connection and check three things: the previous pick is reselected, a failed read gives an empty list, and a name that differs only by case is not selected.